The chart wheel misreads planet positions. A card stores a planet's degree within its sign as degree.minutes, so 11.16 means 11 degrees 16 minutes. The wheel treats it as a decimal degree, so it places the planet at 11.16° instead of about 11.27°. Its label then reads "11.16°", which looks like a decimal.

Planets should sit at the longitude the card means. Labels should read as degrees and minutes ("15°23'"), and a whole degree should show as "10°". Users compare the wheel against their cards and ephemerides, so both the position and the text need to match what was entered.

Right now `collectPlanets` computes each longitude as `(sign - 1) * kSignDegrees` plus the float degree, normalized into [0, 360). The float is read as decimal degrees. `degreeLabel` prints the same float with `%.2f`, strips trailing zeros, turns "-0" into "0" and appends "°". Both treat 15.23 as fifteen and twenty-three hundredths degrees. That contradicts the card's meaning, where the part after the point is minutes.

For placement, I want a single place that turns a card position into a longitude, not arithmetic written inline. I plan to call `zodiacLongitude(position)` and dereference its result. I still need to check that it reads degree.minutes. It must also keep the tolerant behaviour the tests rely on:
- 45 in Aries lands at 45.
- -5 in Aries counts back to 355.
- A sign with no degree starts at the sign's first degree.
- It returns a value for every valid sign.

The comment on `PlacedPlanet::longitude` in the header should say the degree is read as degree.minutes.

For the label, I keep the large-value and NaN cases as they are. At or above `kLargestLabelledDegree` (1e6) the label stays `%.3g°`, and a non-finite value stays "?". Below that, I split the absolute value into the whole degree and two decimals of minutes. I count total minutes as whole × 60 plus the decimals × 100 and round to the nearest minute, so 60 or more minutes carries into the degree:
- 11.87 becomes 12°27'.
- 29.999 becomes 30°40'.
- 7.005 becomes 7°01', which also fixes the float noise.

A whole number of degrees prints without minutes, and minutes are zero-padded to two digits. The minus sign appears only when the rounded total is non-zero. That gives "0°" for -0.001, "-0°50'" for -0.5 and "-5°" for -5.

I considered rejecting minutes of 60 or more, or clamping them. But the rest of the wheel already accepts out-of-range degrees without checking, and a label that carries is still readable. The header comment on `degreeLabel` needs to describe the new format.

In the tests, the placement cases should use the exact degree.minutes results, such as 90 + 50/60 for 0.5 in Cancer. I will add a case like 11.16 in Capricorn at 281 + 16/60. `positionAt`, which builds card positions from longitudes for the any-chart test, must now encode the fraction as minutes/100. Otherwise its generated charts would be read back at the wrong places.

The label cases should pin down:
- whole degrees;
- minutes such as 15°23' and 29°50';
- rounding to 7°01';
- carries to 12°27' and 30°40';
- negatives, including "-0°50'" and the tiny negative that shows as "0°";
- the 1e7 scientific form and NaN.